Making a machine costs too much. Each new machine fills its whole flash with ones and its SRAM and per-halfword block-info tables with zeros before any code runs. The CPU engine also asks for huge pages, so its first translated code faults in and zeroes 2 MB. Most firmware touches only a few pages of each. Processes that build many machines, such as tests, pay this every time. Creating and reloading a machine should touch only the memory in use. Each machine must still keep its own memories, and unprogrammed flash must still read as all ones.

Today the Cpu constructor gets flash and SRAM from `alloc_memory`, which calls `aligned_alloc` and then `memset`s the whole block, to 0xFF for flash and 0 for SRAM. It also `assign`s `flash_info_` and `sram_info_` as zeroed vectors of one `uint32_t` per halfword. All of that memory is written before the first instruction, although a firmware uses a small part of it. `erase_memories` does the same on reload: it `memset`s both memories and then calls `invalidate_code` over both ranges, and that fills the info vectors with zeros again. The Replayer has its own copy of the engine setup, with its own SRAM from `alloc_memory`.

The other cost sits in Unicorn. It advises transparent huge pages on its 1 GB code buffer, so the first translated block faults in and zeroes 2 MB. By my estimate that is about half a millisecond for every process that builds a machine. I plan to turn huge pages off with `PR_SET_THP_DISABLE` only while the engine is opened and configured. The code buffer's first 2 MB then get small pages, and afterwards I restore the process's setting. The guard sets the flag only when `PR_GET_THP_DISABLE` reports 0 and the set succeeds, and it clears the flag only in that case. A process that already disabled huge pages is left as it was, and a failing prctl just means no saving. I do not want to disable huge pages for the whole process, because that would change behaviour for code that has nothing to do with the engine.

Since both the Cpu and the Replayer open engines, I am pulling setup into one `cpu_detail::open_engine(flash, sram)`. It holds the guard, sets and reads back the Cortex-M3 model, maps flash, its alias at 0 and SRAM, and closes the engine if any step throws. The Replayer gains the model read-back and the cleanup it lacked. The Cpu constructor keeps its own try block for the MMIO regions after the engine is open.

For the memories I am using a `PagedMemory` holding a size and a fill, ones or zeros, for flash, SRAM and the infos. The intent, which still needs checking against its implementation, is that its pages are materialised only when touched, and that `clear()` returns it to the fill value without writing every byte. `flash_.get()` becomes `flash_.data()` wherever it was used, including `read_memory`, `write_memory` and `locate_access`. The two info vectors become one `info_pages_` block, sized for flash plus SRAM halfwords, with `flash_info_` and `sram_info_` as fixed pointers into it. The `drop` lambda then takes a raw pointer instead of a vector.

Erasing has to stay cheap as well. `erase_memories` clears flash, SRAM and `info_pages_` wholesale. The per-range zero fill of infos would then be redundant, and it would touch pages again. So I am splitting out `drop_code(address, n, clear_infos)`. `invalidate_code` passes true and keeps today's behaviour, including the 4 KB look-back. `erase_memories` passes false and only drops translations and loop plans. The `pristine_` early return stays as it is.

The risk I care about is sharing or leaking state. If the backing is mapped memory, two machines must never see each other's bytes, and unprogrammed flash must read as ones both to guest code and through `read32`. The same must hold after a reload. The test should load an image that fills a large flash region and stores to SRAM. It should then build a second machine that probes that region, including a page boundary and the last word of flash, from code and from outside. It checks the first machine still holds its image, then reloads the first machine with the probe program and expects all ones and a zeroed SRAM word.